The two caption strip geometries, the whole-pixel one and the fractional one used for composition, each carry their own copy of the same layout rules: where the first run starts after the title, when the empty notice shows, how many rows a vertical strip has, and how long a horizontal cycle is. These copies can drift apart. The rules should live in one shared place so both geometries keep giving the same layout.

Today StripGeometry and CompositionGeometry repeat the same logic. FirstX returns 0 when vertical, and otherwise the title width plus nameAmountGap when a title is present. showsEmptyNotice is true only with no entries and either a horizontal strip or no title. A vertical stripHeight is max(1, entryCount plus one title row when a title is present) times the row height. The horizontal cycle is the view width plus the measured length plus an end gap, clamped to 1 when not positive. StripGeometry uses kHorizontalEndGap for that gap, while CompositionGeometry writes 80.0 inline, so the two can already drift. I need to check that kHorizontalEndGap really is 80 before both start sharing one value. I'll move these rules into free helpers in a shared header: FirstRunStart, ShowsEmptyNoticeIn, StripRowsOf, HorizontalCycleOf and TitleRowsOf. Each geometry keeps only what is really its own: int versus double positions, how it handles line and row height, and how often it stores a start. I'll note that split in each header.

FirstRunStart has to follow the caller's number type, so the composition side calls it with double. CompositionGeometry's old cycleLength also clamped the vertical case to 1, and I keep that with an explicit check. StripGeometry never clamped its vertical cycle, and that stays as it is. Tests should pin down that both geometries still match LayoutCaptionStrip and LayoutCompositionStrip. They should cover an empty strip with and without a title in both orientations, a strip with only a title, and a zero-width view where the cycle would otherwise be non-positive.